Several test and benchmark programs each carry their own copy of POSIX-only code. Three measure process CPU time with getrusage, and the stderr capture uses dup, dup2 and open. Because of this the tests only build on Unix-like systems, and the copies can drift apart. The measurement programs and the capture should build on every supported platform and behave the same as today.

Today this program defines a local cpuSeconds in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds, which ties the file to sys/resource.h. The timing test and the idle/playback CPU program hold near-copies of the same function, one with different casts. The stderr capture goes straight to file descriptors. I want one shared test header that exposes test::processCpuSeconds, plus a divert/restore pair for standard error. Each caller then drops the POSIX includes for these calls and calls that instead. A per-file #ifdef would only repeat the platform split three times. Behind the shared header, each platform can do its own thing, for example GetProcessTimes on Windows, while keeping getrusage on POSIX.

This program then only swaps two calls, before and after the sleep window. The measured quantity must stay whole-process user plus system time in seconds, because the printed per-core percentages are compared across platforms. The shared header and its per-platform implementations still need writing, and the build must compile them into every test target. A small check should confirm that processCpuSeconds never decreases and rises under a busy loop. Another should confirm that the stderr capture still catches writes made by other libraries and then restores the stream.